The product-list check only understands ESC/POS paper widths (58 or 80 mm). Now that a printer can be described by a profile, including TSPL label printers with their own label size, gap, columns and dpi, checking a product list still judges every row against receipt paper. A barcode or title too big for a 40×30 label, or a wrong check digit the printer would replace, goes unreported. The list check should judge each row against the actual printer profile, and existing paper-based callers should keep working.

Today checkProductList takes a Paper, defaulting to kPaper80, and hands it to checkedProduct. For each printable row, checkedProduct calls runCheck and unreadableRun with that Paper, so the only measure a row is checked against is an ESC/POS paper width. There is now a runCheck overload that takes a PrinterProfile. For TSPL it gathers the TSPL barcode problems, the text problem, labelCheck's fit check and the count problem. For any other language it falls back to the paper form via escposPaper. The product check never reaches it, so label-size problems never show up in the list.

I want the profile to be the one thing threaded through. checkedProduct will take a const PrinterProfile& and pass it to runCheck and unreadableRun. That needs an unreadableRun overload taking a profile, which I still have to check exists. I will also add a checkProductList overload taking a profile, declared in the header next to the old one. I am not replacing the Paper version, because callers and the kPaper80 default rely on it. Instead it forwards to defaultProfile, choosing 58 when paper == kPaper58 and 80 otherwise, so older callers should get the same ESC/POS result as before. The header needs the printer_profile include.

Tests should show that an ESC/POS profile still reports what the paper check reported. A TSPL profile should produce labelCheck's exact line, such as a barcode wider than the label, or a wrong check digit naming the printed code. That line should end up in the checked product's problem, so printing asks before it prints.